The CLI commands each handle failures in their own way. Every command file declares its own usage-error class and has its own catch blocks, so an error's extra detail can get lost. Failures should be reported in one consistent form across commands: a first line holding the message alone, with any detail indented beneath it.

Today the print command declares a private UsageError on top of std::runtime_error. It catches report::ReportError and prints message() through fail(), and catches every other std::exception and prints what(). The data, render and align-test commands repeat the same pattern, and the restore/backup path writes its own "quillmere-cli name: ..." line. ReportError now derives from text::Error, so the separate ReportError catch adds nothing, and none of these paths prints any detail the error carries. I'll drop the local class in favour of cli::UsageError and replace both catches with a single std::exception catch that returns cli::reportFailure(err, "print", e). That helper writes the message on the first line and each detail line indented by two spaces, and it returns 1. The report_error.h and stdexcept includes go.

Two things still need a look. fail() may still be in use for the print-specific checks. The exit code and message wording also have to stay compatible with scripts. A test should check that a print error puts "quillmere-cli print: <message>" alone on the first line, with detail indented below, and that usage errors still return 1.